The page screenshot tool only captures the pages the main window builds on its own. The alarm journal page (报警记录) never appears among the screenshots, so nobody can review its layout the way the other pages are reviewed. I want the tool to include that page as well. By default it should show an empty journal. There should also be an optional `--journal FILE` argument that points it at a real SQLite journal, so the page can be seen with real rows. The tool should also print the window caption it ended up with.

Right now the tool reads DIR from argv[1] and sets `maximized` only when argv[2` is exactly "--maximized". It then builds a MainWindow on a scratch SettingsStore, fills sample rows and saves each page of pageControl(). The journal tab is probably not part of MainWindow's own FormCreate. It has to be installed separately with a store factory, so this tool never shows it. I'll call installJournalTab on form.pageControl() after FormCreate. I'll give it a factory that opens a SqliteStore on a path, with "screenshot" as the second field. It must come before the capture loop so the page is included.

The fixed argv[2] check no longer works once a second option exists. So I'll loop over argv from 2 on, accept "--maximized" and "--journal FILE" in any order, and take FILE only when i + 1 < argc. The default journal path sits in the QTemporaryDir, so that QTemporaryDir has to be created before the parsing. That way an empty database is created and thrown away, and the user's data is never touched. The lambda captures the path by value, so the factory keeps its own copy of it. SqliteStore creates the parent folders and runs its migrations, so a missing file is fine. A damaged file probably throws JournalCorrupt, and I'll leave that to surface as it does.

The caption is now built from parts set through WindowCaption::setPart instead of being one fixed string. Printing form.windowTitle() at the end lets a check confirm the title the window ends up with. To test it I'd run the tool with no options and confirm the journal page is among the saved PNGs. Then I'd run it with `--journal` on a filled file in both argument orders. Both runs should work, and the usage message should list the new option.